Logging categories are scattered and duplicated across source files. This file defines its own "tul.core" category, and elsewhere messages go through uncategorised qDebug/qWarning. Core messages should share one category so they can be filtered together and carry a consistent name.

Right now the anonymous namespace here declares lcLayout with the name "tul.core" through Q_LOGGING_CATEGORY. The only user is fitted(), which warns when a personality value falls outside its range and reports the bounded value the cabinet uses instead. The cabinet manager logs core events too, but through bare qDebug and qWarning, so its messages skip the category entirely. If another file also declared "tul.core" locally, there would be two category objects under one name. Filter rules match by name, so filtering still works, but each file carries its own copy of the same declaration.

I am moving the category into a shared header, corelog.h, that exposes lcCore. This file drops its local definition and uses lcCore in fitted(). The warning's text, the bounds it names and the value it returns stay the same. The remaining work is in the other files. The cabinet manager and similar files need to include the header and switch their plain messages to the category. The definition has to sit in exactly one translation unit, and I still need to check which one. A test should confirm that the out-of-range warning is emitted under the "tul.core" category and disappears when that category's warnings are disabled.